Our frameless windows move and resize themselves. Dragging the custom title bar or a border repositions the window from the program's side, so the window manager plays no part: no snapping or tiling, and under XWayland the move feels wrong. We want the window manager to perform the move or resize wherever it offers to. Where it does not, as on a bare X server or the offscreen platform, the current self-driven drag should stay. Popups such as menus and combo-box lists must still open at the right screen spot once the window manager has moved the window without telling the program.

Right now a left press on a border in Window::MousePress sets input.resize_edges and remembers the start geometry and point. A press on a drag area sets input.dragging with an offset from form->pos(). Later mouse moves then set the geometry themselves. Qt's QWindow has startSystemMove and startSystemResize, which hand the gesture to the window manager (_NET_WM_MOVERESIZE on X11) and return false where it is unsupported. So I'll add platform helpers, StartWindowManagerMove and StartWindowManagerResize, that call these. They return false when the window system is headless or the widget has no windowHandle. At the press I try the window manager first and keep the existing manual path only as the fallback. That needs a small map from our kLeft/kTop/kRight/kBottom bits to Qt::Edges.

The catch is that once the window manager moves the window, Qt may not learn the new place. Under XWayland in particular, mapToGlobal then reads a stale position. PopupMenuControl::Open and ComboBoxControl::OpenList place their popups through mapToGlobal, so they would appear where the window used to be. I'll add ScreenPosition, which asks the X server directly. It calls get_geometry to find the root, then translate_coordinates of the window's origin to the root. It divides by devicePixelRatioF because the server counts device pixels, and shifts mapToGlobal's answer by the difference between the real origin and Qt's believed origin. It falls back to mapToGlobal when there is no xcb library or connection, the window is hidden or has no handle, or either reply is null. This requires binding xcb_get_geometry, xcb_translate_coordinates and their reply functions in the XcbLibrary loader. Adding them to the Bind list also means a libxcb lacking them makes the whole library count as missing.

Testing a real window-manager move is hard in the offscreen runs. There the helpers return false, so the existing drag and resize tests still exercise the fallback. While on window-manager interaction, it is worth checking that a window-manager close, delivered through QWindow::close, takes the same fade-out-and-exit path as the close button.